When an XM sample has the lowest relative note and a negative fine-tune, the converted sample pitch wraps around to a high value, so the sample plays badly out of tune. Such pitches should be held at the lowest pitch the module can store, and the user should be told.

ConvertSample computes relativePitch as relativeNote * 256 + finetune * 2 and casts the result straight to int16_t. The fine-tune is in 1/128 semitone and the module's pitch is in 1/256, so the sum normally fits. At the bottom end it does not. With relativeNote at -128 the note part alone is -32768, which is INT16_MIN, and any negative fine-tune pushes the sum below it. The cast then wraps the value to a large positive pitch. Going by the types involved, probably no relativeNote and fine-tune pair overflows at the top.

I want to compute the sum as int32_t, clamp it to INT16_MIN..INT16_MAX, and report a loss when the clamped value differs from the sum. That keeps the file writable and records the change the way volumes above 64 already are, which is better than rejecting the file or letting the value wrap silently. Clamping holds the pitch at INT16_MIN, which is exactly 128 semitones down, and the loss message says so. A test should set relativeNote to -128 and finetune to -100, and expect only the one loss "1 instrument: sample pitches more than 128 semitones down held at 128".